Two annoyances with tool windows. First, the Count Days dialog forgets everything each time it is opened: the tab, the reckoning and the typed fields all reset. Pressing Enter in a field also closes the dialog, so the value just typed is lost. It should keep its state for the whole session, and only Close or Escape should close it.

Second, quitting the program with the Month or Elements view open records those views as closed, so they do not come back at the next start. They should reopen when the program starts again.

Today RunCountDaysDialog builds a CCountDaysDialog on the stack and calls exec, so every opening starts from scratch. I'll have the frame hold a CCountDaysDialog pointer, m_countDays, passed by reference into RunCountDaysDialog. The function creates the dialog on the first call, parented to the frame, and then calls exec on the same object each time. The frame's destructor deletes it next to the other views. Keeping the dialog only hidden is simpler than saving and restoring each field. In the dialog, keyPressEvent swallows Return and Enter unless a push button has focus, so the default button no longer closes it, while Escape still does.

For the views, the Closed handlers clear m_bMonthView and m_bElementsView and call Store. At shutdown, the windows closing along with the frame fire those handlers and wipe the saved "open" marks. A flag, m_bClosing, set in closeEvent from event->isAccepted() after QMainWindow::closeEvent runs, lets the handlers return early. A cancelled close leaves the flag false, so a later user close of a view still records it. The tests should exit with ID_APP_EXIT, then run QApplication::closeAllWindows, and check that AffMois and AffElements stay 1. A second test should reopen Count Days after Enter and Escape and find the tab, reckoning and age field as they were left.